Kep's package init picks and prints the byte-order startup message inline, and each init path has its own copy. One uses rich::say and another otr::say. I want every init path to print the same announcement from one shared place, so the message cannot drift between builds.

Today Kep_Init calls is_little_endian(), compares the result to 1, and prints "Kep running on LittleEndian machine" or "Kep running on BigEndian machine" through rich::say. Another Kep_Init holds the same branch but prints through otr::say. The two copies already differ in their output channel, and any fix to the wording would have to be made twice. The comment claims the byte-swap flag gets set here. From these lines I can't tell whether is_little_endian() sets that flag or only reports it, so that needs checking.

I'll put the check and the message in one display::announce_byte_order() and call it from both init functions, just before Tcl_PkgProvide: in this one that is after Tcl_InitStubs, while the other Kep_Init has no Tcl_InitStubs call before it. If is_little_endian() is what sets the flag, the new function has to keep calling it, or files could be read unswapped. I still need to decide which output channel the shared helper uses. A test should confirm the message text for little-endian and that the byte-swap flag is set once init returns.